The GPS monitor screen stamps its time line with the host machine's clock. Other places have moved onto the instrument's own clock. The monitor should show the same clock as the rest, so that the time it prints next to the receiver's time matches what measurements and logs record. This matters most once a GPS fix has set the instrument's clock.

In GpsMonitor::updateGpsData the time line joins the receiver's time, or the RMC UTC string followed by a question mark when the fix time is invalid, with a parenthesised "now" taken from QTime::currentTime(). The other callers I'm touching all use SystemClock instead: measurement storage, the system info log, the Bluetooth debug log, and Gps::setSystemTime, which now sets the clock through SystemClock::set. QTime::currentTime() would skip whatever clock the fix sets, so the monitor could disagree with everything else. The test for stored measurements already notes that the simulated receiver's fix may have set the instrument's clock.

The fix is to take the time part of SystemClock::now() and add the systemclock.h include. The formatting with Qt::TextDate and the suffix logic stay the same, so the displayed text keeps its shape. I'd use SystemClock::now() rather than a separate time-only helper, because every other site reads that same QDateTime. A test could set the clock through SystemClock and check that the parenthesised time shows it.